The second-ticker class exposes its wall-clock timer as a raw POSIX int descriptor. That ties the class's interface, and both event loops that wait on it, to Linux. We want its public interface to be platform-neutral so that a Windows backend could supply the timer later. Behaviour on POSIX must stay the same: readable at each whole second and whenever the wall clock is set.

SecondTicker today keeps an int fd_, starting at -1, and hands it out through Fd(). The header comment calls it a descriptor, and the POSIX implementation is the only one there is. The same header pattern is being reworked across the event loop's IntervalTimer and LoopWaiter, the comm workers' StopEvent, FolderLock and the serial device. Each moves to NativeHandle from base/NativeHandle.h, with kNoHandle as the empty value. SecondTicker should follow that pattern rather than keep an int beside handles elsewhere. An #ifdef in the header, or a pimpl, would also work. But a single handle type matches what the waiters now take, since LoopWaiter::Wait takes a vector of NativeHandle.

So the member becomes handle_, the accessor becomes Handle(), and the comments say "handle". They also point to posix/SecondTicker.cpp for the platform's timer. The Reading semantics and the Start, Stop, Active and Read contract stay as they are. I also reindent the access specifiers to match the other headers.

Every caller of Fd() needs a look: the headless runner and the window's loop both watch it. The .cpp also needs updating to store into handle_ and close it. A test should check that Handle() is not kNoHandle after construction, that Read reports ticks after a second, and that a clock step sets clockStepped.